Tunnels keep no lasting record of what happened to them. After a host key is accepted at the prompt, nothing says which key was trusted. Once Zandrel exits, the history of a tunnel is gone. Each tunnel should keep a journal of its events, stored under the user's state directory, that survives a restart. Accepting a host key should be recorded there with the key's SHA256 fingerprint.

Each tunnel is getting a journal of events that is written to disk, probably under XDG_STATE_HOME beside the config. In this auth test, the host-key acceptance case currently checks that the round trip through the tunnel works, that no prompts are left open and that no askpass process remains. It says nothing about which key was trusted. I want the journal to name the accepted key, so the test reads `tunnel->journal()->events()` and uses `std::any_of` to look for an event whose text starts with "Host key accepted: " and contains " SHA256:". I match the prefix and the fingerprint marker only, not the exact fingerprint, because the test server's key probably differs from one run to the next.

Journals go to disk, so every test binary has to keep them away from the real user's state. Next to the existing XDG_CONFIG_HOME override in `main`, I set XDG_STATE_HOME to a "state" directory inside the temporary config dir. The same override is needed in the other suites and in the prefs harness. The check runs before `tunnel->run().stop()`, while the tunnel is still up. I include `<algorithm>` for `std::any_of`.